Every run that stages a restore, import, move, backup or CSV job uses one fixed staging folder name inside the data folder. If a folder under that name is left behind and the program will not touch it, because it is not one the program marked as its own, every later run of that kind fails until someone removes it by hand. Each run should get a staging folder of its own. Leftovers, whether under the old fixed name or from a run that broke off, must still be found, finished or tidied. Restore also needs a way to recognise the names it gives the files it keeps aside.

Today `StagingFolder` sets `path_` to the data folder plus the kind's name, and every helper loops over `kStagingNames` and builds those same fixed paths. The constructor first finishes pending swaps. Then, if something sits at the path, it removes it when it is still unmarked, drops it when it is ours but its swap never began, and otherwise calls `leftAsFound` and leaves it where it is. Only after that does it call `makeFolder` on the fixed path. In that last case the folder is still there, so `makeFolder` fails. A foreign or odd folder under the fixed name therefore blocks that kind of job for good, and a folder another run makes in between also fails the run outright.

My plan is to give each run its own name: the kind, a dot, then the pid, the time modulo 100000 and a process-wide atomic counter. If that path already exists as a link, entry or directory, I move on to the next name. If `makeFolder` throws, I retry only when a directory has appeared under that very name and no more than three attempts have been made; any other failure is rethrown. I could instead have tried harder to clear the fixed path, but a folder that is not ours must stay untouched, so a fresh name is the only way past it. The caller holds the folder's lock, so no other run is staging there at the same time. Any leftover of this kind found at startup can be finished or cleared as before.

Because names now vary, every routine that looked at fixed paths has to list the data folder instead. I'll add `isStagingName`, which accepts the bare kind (what earlier versions made) or the kind followed by a dot and at least one more character. I'll also add `stagingEntries`, which runs `std::filesystem::directory_iterator` with an error_code, optionally filters to one kind, and sorts the result so the order is stable. The constructor's leftover handling, `swapPending`, `stagingLeftovers`, `finishPendingSwaps` and `tidyStagingLeftovers` all switch to it. `stagingLeftovers` then no longer needs its `FileSystem` parameter. One thing to note: the listing bypasses the file-system seam, so tests that rely on a fake `FileSystem` need a look. I'm also exposing `stagingLeftoverNames` so callers can report what is there.

Some edge cases. If the data folder is missing or unreadable, the listing is simply empty. A name such as the kind followed by only a dot is not matched, because the check requires the name to be longer than the kind plus one. Old fixed-name leftovers still go through the same `unmarkedYet`, `isOurStaging` and `dropUnbegun` decisions. A leftover that is not ours is still left as found, but now the new run proceeds beside it. The time component is only five digits, but together with the pid and the counter, a collision just means moving on to another name.

Separately, restore is going to record the names of the files it kept aside in a list file. The next restore removes only the entries in that list that carry names this program gives. For that it needs `isSetAsideFileName`, which checks a name against the set-aside naming of Quil.qui, Quil.qud, QuilExt.db and its journal, wal and shm files, and Errlog.txt. This lets arbitrary lines in the list be ignored.

Tests should pin down several things. A foreign folder under the bare kind name no longer stops the job. A leftover with a journal under a suffixed name is reported by `swapPending` and completed by `finishPendingSwaps`. An unmarked leftover under either form is removed. Two staging folders made in one process get distinct paths. `isSetAsideFileName` accepts the kept names and rejects anything else.